A database file can have a write-ahead log ("-wal") beside it, not only a rollback journal. Today the program decides whether a rollback journal belongs to the file, but it has no such judgement for a log. A log left by another copy of the database, by a different database, or a damaged one could be taken in as the file's own. Every door that opens or copies a database should judge a log by what it shows of the file, take only the file's own log, and leave any other log where it is without touching the file or the log.

The existing ownership check for rollback journals returns a `VereditoDiario` with a `dono` (`DonoDiario::DoArquivo` or `DonoDiario::Alheio`) and a `motivo`. The tests for it check that an altered journal is never counted as the file's own, and that both the file and the journal are left byte for byte as they were. A "-wal" log has no matching check. I want `julgarDonoRegistro(banco, log, chave)` to give the same kind of verdict, so that callers can treat a log the way they treat a journal.

I can't let the engine open the file and decide for me. Opening a database in WAL mode replays the log into it, and a foreign log would then become part of the file. So the judgement has to be a plain read of both files. It weighs three things. The log's header and the sums of its frames must hold up, since those decide which commits the engine would take. The file's header must say WAL mode, because the engine keeps a log only for a file in that mode. And the log's pages, read with the file's key, must match the file's salt. A log counts as the file's own only when all of these agree. Anything else is `Alheio`, and in every case there has to be a `motivo` the caller can show the user.

The test should put each line of evidence to work on its own. The file's own log after `passarParaWAL` must come back `DoArquivo`. A log taken from a copy and placed beside a file that still uses the rollback journal must be `Alheio` on the file's header alone. A log from a separately created database, placed beside a file that is itself in WAL, must be `Alheio` on the pages and salt, because that file's header does say WAL. Flipping one bit in the first frame's page data, past the 32-byte log header and the 24-byte frame header, must fail on the frame sum. A text file must be `Alheio` outright. In each case I also check that neither file changed, and that a `motivo` is given. The `passarParaWAL` helper comes from a new test support header that other suites will probably include too.

Separately, I need `todasPaginasAbrem` to distinguish two kinds of damage. In one, every page decrypts but the pages point at each other wrongly. In the other, a page can't be read at all. It returns an optional bool. It gives true when every page reads with the key, and false once a page has been zeroed. It gives nothing when the key is wrong, since then nothing can be judged. The test pins all three outcomes.

Beyond this suite, the names of the outside-file judgement probably need widening, because it now covers more than the schema. `definirConferidorEsquema`, `EstadoEsquema` and `JulgamentoEsquema` become names about the file as a whole, and the callers in other tests follow. The first start's preparation of the data folder should apply the same verdict to a log beside the old database. When the log is not the file's own, it should say so in its note, leave the log where it is, and not fold it into the checked copy. That needs its own test elsewhere.

One edge case I'll keep in mind is a log from a different database that has the same schema and the same key. Only the salt and page comparison separates it from the file's own log, which is why that test case puts the file into WAL first.